In batch mode, a page that times out today gets only an error line, and whatever had loaded by then is dropped. A page answered with an HTTP error status cannot be told apart from a normal one. I want a timed-out page to keep its URL, title and source as they stood at the timeout, along with a "timed out" error. I also want each result to carry the top-level HTTP status when there is one, so error pages show up in the output.

Right now runBatch writes either url/title/source or error, and the choice is keyed on whether error is empty. A Result gets its fields from the top document only when the read succeeded. Otherwise it copies read->error(). So a timeout is handled like any other failure and the partial page is thrown away. The read now reports timedOut() and still returns documents for it, so the writer should key off url being non-empty, not off error being empty. It can then emit url, title, an optional status and source, and emit error on its own whenever it is set. The timeout case sets error to "timed out" and marks the batch as failed, so progress still counts the line as a failure and the exit code still reflects it. I'm adding a status field to Result, taken from top.httpStatus, and writing it only when it is non-zero, because 0 means no response.

A timed-out page may have left its browser busy. Replacing the browser should therefore also happen when timedOut() is true, not only when !ok() or stopped(). The single-page path needs the same treatment: loadSource has to reject a timed-out read, and the dump output should mention an error status. Tests should check three things. A stuck page yields its partial source together with the timeout error. A served error status appears as status. A page with no response omits status.